When the window asks the bonded uplink for its pressure reading (throughput, how long the producer waited, and links up) or for its probe state, the call waits on the uplink's own queue. A busy queue therefore stalls the window. The resumen and detalle reads already avoid this by reading what the last 0.25 s check published. Pressure and probe state should come from the checks in the same way. Reading pressure less often than the checks run must still give the same numbers as one reading over the whole span.

Right now Reparto::tomarPresion and Reparto::sondeo run a synchronous job on q_ that calls into Despacho. Despacho::tomarPresion computes kbps and espera over the time since presionDesde. It also flushes any waits still open up to "now", then resets the interval. If the check takes a reading on every tick and the window reads less often, a single Presion per tick is not enough. The ratios can't be averaged: kbps and espera are both divided by dt, and dt is floored at 0.2.

So I'm splitting the reading into its raw parts: seconds, acknowledged bytes, seconds waited, and links up. I'll call that TramoPresion. sumar adds the first three and takes the latest unidas, and presion() does the division once, with the 0.2 floor applied to the summed seconds. Despacho::tomarTramo does the current bookkeeping, including carrying open waits forward, and tomarPresion becomes tomarTramo(...).presion(). Reparto::revisar takes a tramo and a sondeo each check and stores them under candadoVista. tomarPresion then returns the summed reading and clears it. It returns nothing if no time has accumulated, so a caller can tell "no check yet" apart from "zero". That changes the return type to optional, so callers need a look. The relay test that polled tomarPresion().kbps only needs the resumen condition.

The test should run the same history twice. One bank is read once at the end. The other is read at several check times and then at the end, with the pieces summed. The history needs a wait that crosses a check boundary and one still open at the final reading. kbps and unidas must match exactly, and espera must match to within a tolerance. I also want kbps and espera to be nonzero, so the comparison isn't trivially true.